The sources are being split into a core tree (image, text, link) and a gui tree (app, common, editor, link). Includes still use the old short paths like "image/catalogue.h", so they no longer match the tree. Every include should name its full location under the new layout, so the build keeps resolving headers and the include lines show which tree a header belongs to.

The catalogue source, which holds the readers and writers of every field, includes its own header and its siblings (cells, document, fields, frequency, layout, text_strings, tones, twotone) as "image/...". That relies on an include root that sits directly above the image directory. Once these headers live under core/image, those paths stop meaning what they should. I could add core/ as an extra include root and leave the text alone, but that would blur the core/gui split the move is meant to make explicit. So I spell out "core/image/..." everywhere, with the project root as the single include base.

The same rewrite applies to the text sources (rebuild, field_diff, yaml_text, csv_channels), the gui app code, and tests such as the one that now pulls in "tests/gui/window_test_support.h". The build's include directories probably need to point at the project root, and that still needs a look. Only the include lines change here, not the code. A clean build of the core and gui targets, plus the existing tests, should show that every header still resolves.